Today a sample only has a tempo when its file name contains one. Without that, snapping stays disabled and the user has no way to supply a tempo. The app should detect the tempo from the sound and let the user type one in. It should also let the user type a target tempo, so the ratio can be fitted to it. The keyboard tests need to follow the new controls and the new wording.

The keyboard test walks the Tab order across the main page. It expects browse, the library button, the ratio box, restretch, balance, tails, the selected mode button, stretch, select and crop. The app is gaining two line edits: a tempo field on its own line and a target-tempo field beside the ratio list. Both take Tab focus, so the expected order becomes browse, library, tempo field, ratio box, target field, and then the rest unchanged. The tempo line also gets halve and double buttons. The test loads a sine, which has no tempo, so those buttons stay disabled and out of the Tab chain. That assumes update_tempo_controls really disables them when sample_tempo() is empty, and I still need to check it does. I'll add a comment in the test saying why they are skipped.

The snap button used to be enabled only when the filename held a BPM. Its disabled tooltip read "No tempo in the file name". Now snapping keys off sample_tempo(), which covers a name, detection or a typed value, so the tooltip has to say so: "No tempo in the file name or the sound; type one above". The test should pin that exact string and the full Tab order. The restretch test separately covers typed ratios and target tempos.